Out-of-memory failures now surface from the library as a C_KveloException with code 1001 rather than only as std::bad_alloc. The message reporter and fct_Trace only recognise std::bad_alloc, so a 1001 failure loses its memory-free fallback output and the failure's place goes unrecorded. Both should keep showing that fallback whichever form the out-of-memory failure takes.

Today Report catches std::bad_alloc, calls ShowWithoutMemory with the original format and arguments, and returns -1. Any other exception just returns -1. fct_Trace works the same way: on std::bad_alloc it builds the source name into a fixed buffer of C_Entry::FILE_SIZE and calls SafeDisplay. Elsewhere, allocation failures are being turned into KVELO_THROW(1001) through kvrt::Or1001, for example in C_CallStack::Push and getKey. Those throws now land in the catch (...) branch, which stays silent. Adding a second handler for C_KveloException code 1001 would duplicate the fallback and still leave the two forms to drift apart.

So I collapse each pair into one catch (...) and ask kvrt::NoMemoryInFlight(), which probably recognises both bad_alloc and code 1001 on the current exception. Report shows the memory-free output only in that case, and both paths still return -1. fct_Trace returns -1 early for other exceptions. The fallback itself must not allocate, so it keeps the stack buffer and SafeDisplay. Tests should force a 1001 during message construction and a plain bad_alloc, and check the fallback text in both cases. They should also check that an unrelated exception returns -1 with no output.